The cancel test for the CD job checks that no vcdxbuild or vcdxgen processes remain after a cancel, but it looks at every process on the machine. When tests run side by side, another test's legitimately running vcdxbuild or vcdxgen makes this check fail. The check should only count processes that this test process itself started, so parallel runs stop interfering with each other.

Today ProcessesMatching walks /proc, skips entries whose stat line shows state Z after the closing parenthesis of the name, joins cmdline with spaces and keeps the pids whose command contains the text. It has no notion of ownership, so the cancel test's emptiness check sees vcdxbuild or vcdxgen started by a concurrently running test and fails spuriously. I want a second query restricted to children of the current process, keeping the system-wide one for any caller that still needs it. Rather than duplicate the /proc walk, I move the body into an anonymous-namespace helper taking an optional parent pid, and make both public functions thin wrappers: the existing one passes nullopt, the new one passes getpid().

The parent pid comes from the stat line. Its format is "pid (name) state ppid ...", and since the name can contain spaces or parentheses I anchor on rfind of ')' as the existing code already does; the state sits at close + 2 and the ppid starts at close + 4, which atoi parses up to the following space. The existing bounds check only guarantees close + 2 is in range; at the string end atoi would see the terminator and yield 0, which never equals our pid, but close + 4 can also lie one past the terminator, where atoi would read beyond the string. The header needs a declaration with a comment explaining why children only, and the cancel test switches its two checks to the new call. A test should pin that a spawned child is found by the child query.